The Compressor, Distortion, Tone Generator and Time-and-Pitch entries in a document window's menus do nothing today, because the tool-effects wiring is an empty stub. Each entry should open its dialog and, only when the user confirms with OK, apply the matching edit to the document. Without this, four effects a user can see in the menus cannot be used at all.

Right now frmMain::wireToolEffects has an empty body, so mnuComp, mnuDistortion, mnuToneGenerator and mnuTnP are never connected to anything. The frame already has a pattern for this: wire attaches a handler to a named action, and dialogCommand takes a confirmation callback plus the engine call to run afterwards. I plan to use both. Each entry becomes a name, an edit number (9, 14, 16 and 17) and a callable that builds the dialog. The work after the dialog is always the same, kvDoEdit(ID, edit), so a small local lambda can cover all four, and a templated confirmed helper can build any dialog from its constructor arguments and report whether exec returned Accepted. That is better than writing four nearly identical handlers.

The dialogs take different arguments. Distortion also needs frame->options(), and the pitch dialog gets a null owner, so it opens as its own top-level window while the other three are owned by the frame. The file header should say this so nobody "fixes" it later. I need to include the four dialog headers and frm_mdi.h. Tests should check that cancelling leaves the document unchanged and that OK applies the edit for each entry.